When a report's PDF output fills many separate single-colour rectangles that each have to stand as a lone shape, so that viewers align each one to their pixels, every rectangle is handed to the engine one call at a time. Each call syncs the painter state again and re-emits the fill colour and alpha state. The output grows and export slows down on pages with many such fills. I want a batch of lone rectangles of one colour to be filled as a group, setting up the fill once while each rectangle still becomes its own shape.

Right now `fillGridRects` does everything inline. It checks `ready()`, the count, the cell size and the alpha, then calls `syncToPainterState`. It sets the fill either directly for an opaque colour at full opacity or through `prepareFill` and an alpha graphics state. It has one special path: a single rectangle with a 1×1 cell is written as a plain `rect` plus `f` and the world transform is restored. On the caller side, `fillEach` loops over its rects and calls `rpSolidFill` once per rectangle. So every lone fill pays for the whole setup, even when the colour never changes.

I will pull the colour setup into `setSolidFill`, which returns false when `prepareFill` refuses. I will add an overridable `fillLoneRects` that syncs the painter state once, sets the fill once, and writes each non-empty rectangle as its own `rect`/`f` pair before restoring the world. That keeps each rectangle a separate shape, which is the point of "lone" fills. Merging them into one path would lose per-rectangle pixel alignment, so I am not doing that. `fillGridRects` can then route its single 1×1 case through `fillLoneRects` instead of duplicating that output, and `fillEach` translates its rects in place and calls `rpSolidFills` with the whole array. That means its vector parameter stops being const. The header gains the override. `rpSolidFills` and the base interface default probably need adding or checking elsewhere.

Edge cases: empty rectangles inside a batch are skipped, not emitted. A zero count or fully transparent colour emits nothing. A failed `prepareFill` still restores the world transform. A test should check that a batch with translucent colour produces one alpha state, that there is one `re … f` pair per non-empty rect, and that single-rect grid output is unchanged.